When a disk's GUID partition table holds more partitions than the program lists, the extra ones are dropped without any word. A user looking at the drive tree cannot tell that some partitions exist but are missing from it. The count of partitions that were not listed should be reported for each disk, so that callers can tell the user how many were left out. The test for the listing cap should also check that count.

Today ListGptPartitions walks the table's entries and returns the moment `listed` reaches kMaxGptPartitions. That check runs before LiesOnDisk, so nothing counts what comes after the cap, and the function returns void. Past the cap, valid entries and entries that lie off the disk or are empty both vanish, and the caller cannot learn that anything was dropped.

I want the function to return how many entries it did not list because of the cap. The early return can't stay, because it stops counting. I will keep looping, apply LiesOnDisk first, and only then test the cap. An entry past the cap bumps a leftOut counter and the loop moves on without calling IdentifyVolume. This way entries that are outside the disk or empty are not counted as left out, since they would never have been listed anyway. Entries under the cap are still published in table order as before. Returning the count is simpler than passing a warning into PartitionPublisher, which only knows about tree items. ScanDisk passes the count back, and EnumerateDrives records the 1-based number and count of each disk whose count is above zero in the result. Whatever shows this to the user probably still needs a look.

The test helper Listed gets an optional out-pointer, so the other cases keep their calls unchanged. The cap test builds kMaxGptPartitions + 10 valid entries with an unknown disk size. It should check that exactly kMaxGptPartitions are listed and that the count of left-out entries is 10.